When the host stops a line render, the per-brush passes over the whole image (coverage dilation, resolve, and compositing onto the target) still run to completion before the abort takes effect. On large images that is a noticeable delay after the user cancels, and no progress is reported while those passes run. We want an abort to cut these image-wide passes short within about a second, and an aborted pass should leave the data it would have written untouched.

Today DrawBrushPass runs DilateCoverageColumns and ResolvePass through RunOnWorkers. It checks IsHostAborted only after the resolve has finished. DrawHalf checks once before CompositeHalf and never during it. RunOnWorkers goes straight to the workers, so the host's abort flag never reaches the row loops, and the host gets no progress from them. On the largest images each of these passes walks every row, and the abort just waits.

I'll add an optional trailing ThreadProcessInfo pointer to all three functions, with nullptr as the default so existing callers and tests keep compiling. A shared helper, PollAborted, asks IsAborted every eight of a worker's own rows. Polling every row would cost too much, and the comment says eight rows keeps the wait under a second. On the caller side, a RunPolledOnWorkers wrapper runs fn through RunPolled so the real ThreadProcessInfo and the progress delegate are involved. It returns false if any worker saw an abort or the host reports one. DrawBrushPass then returns PassEnd::Aborted after dilation or after resolve. I keep the ++half.brushIndex bump before the resolve check, the same as the old order. DrawHalf returns false. The sample and pixel clears that follow stay on plain RunOnWorkers.

Because row 0 counts as a poll row, an abort that is already set stops the pass before any write. The test should pin that down with a delegate that always reports aborted. Dilation must leave the neighbour rows of the marked byte unmarked. Resolve must leave the pixel empty. CompositeHalf must leave the main raster exactly as it was.